When a blob value spans several blocks and one block misses the cache, another writer can change the block table before the rest of the chain is read. The read must notice the change and restart, so stale chains are never returned. A table that never stops changing must end in a lock-timeout error instead of looping for ever.

A blob value in this file is stored as a chain of blocks, and ReadValue follows that chain block by block through the cache. When a block is not cached, the file has to go to disk. While that read is in progress, another party can change the table the chain was taken from. Right now, as I understand the read path, nothing checks for that. The reader keeps following block numbers from a table that may no longer be current, which can return mixed or wrong data. The miss handler is the natural point to detect this. When it reports a change, the read should throw away what it has gathered and start again from the first block, rather than try to patch things up in the middle of the chain.

Restarting opens a new failure mode: if the table keeps changing, the read could restart for ever. So I need a limit on attempts, and when it runs out the read should fail with VELDOR_LOCKTIMEOUT. That is the same error as any other lock that never settles. The test needs the cache to hold only one block, which SetCacheSettings(64, 8192) does for a 64-byte block size, so that every block of the chain is a miss. It should then check two things. First, a single change on the second miss still gives back the right value and causes more than two misses in total. Second, a handler that reports a change on every miss ends in the timeout error.